The table window ("Таблица") is wired to the global MainForm. When a main window exists, the table becomes an MDI child and prints through the main window's printer. When there is none, as in tests, the table behaves differently: it becomes a free-standing window that deletes itself on close, and it builds its own landscape printer. Tests therefore exercise a different code path from the real program. Opening a table and printing from it should go through whatever window host the caller supplies. The table should always be a child window of that host, with or without a main form, so tests check real behaviour.

Today TGridFrm and OpenTableView branch on the global MainForm pointer. OpenTableView calls MainForm->AddChild when there is a main form. Otherwise it sets WA_DeleteOnClose on the table and leaves it top-level. TGridFrm::Print takes MainForm->Printer() when it can. If not, it makes a local QPrinter and sets it to landscape. So the grid source includes main_form.h only to reach that global, and the standalone case is a second path that exists only for tests. The tests even check for it, expecting the table to be a window of its own when no main window exists.

The cause is an implicit dependency on a singleton. I want the table to receive what it needs from whoever opens it: a place to add child windows and a printer. The WindowHost interface in ui/widgets/window_host.h gives that. TMainForm is probably one implementation, since the main-form fixture will use the form itself as the opener. The graph window tests are moving to a FakeWindowHost that also carries a ChannelTable, so the same interface seems to serve graph windows too. I could keep the MainForm fallback and add an optional host, but that keeps two behaviours alive. Passing a required WindowHost& removes the branch entirely. Print shrinks to one call on host_.Printer(), and OpenTableView always calls host.AddChild(table). The graphWindow-destroyed connection stays as it is, deleting whatever AddChild returned.

Both signatures change. TGridFrm gains a WindowHost& as its first argument and stores it in host_. OpenTableView also takes the host first. The header needs a forward declaration of WindowHost, and its comment should say the table is a child window of `host`. Error boxes now come from ui/widgets/error_box.h, so the grid no longer includes anything under ui/app. The graph window, which calls OpenTableView, must pass its own host; I still need to check how it holds one. Test includes move under tests/, and modal_driver now lives in tests/ui/support.

In the test fixture, I add a FakeWindowHost member and a WindowHost* opener pointing at it. OpenConfirmed calls OpenTableView(*opener, ...). The main-form fixture re-points opener at the form after constructing it, so OpenConfirmed lands in the real MDI area. Every direct TGridFrm construction passes host. The no-table cases still get nullptr and a null tableView through the fake host.

The behaviour changes that tests must pin down are these. With the fake host, the opened table's parentWidget() is a QMdiSubWindow, which replaces the old isWindow expectation. The close test must close the sub-window frame, as a user would, rather than the table. After deferred deletes, tableView must be null, so closing the frame has to take the table with it. The second command still raises the same table without a modal dialog, and destroying the graph window still clears tableView.

One edge case is tests that construct TGridFrm directly and show it. The host is only stored there, not used to parent the widget, so these remain top-level widgets and grab, clipboard and print tests behave as before. Printing now depends on the host's printer. The fake host must supply a usable QPrinter, and landscape orientation is no longer forced for it. The main-form test already asserts that the real form's printer is landscape.